The same code for copying 32-bit pixel rows between two QImages lives in two places. One is CopyRows, which copies a region into another image at an offset. The other is PainterAccess::CopyIntoSurface. Only the second one has the fast path for frame sides one or two pixels wide. I want a single shared copy that both callers use. Both should then get the same behaviour and speed, and there should be one place to maintain it.

CopyRows clips each rect of the region to `inside`, which is in source coordinates. It then memcpys `width*4` bytes per row, writing to the destination at the rect shifted by `offset`. CopyIntoSurface does the same job in a different frame. It clips each painted rect to `landed`, which is in surface coordinates, and reads from the picture at the rect minus `sourceToSurface`. When the width is `<= 2` it avoids calling memcpy for each full row. Apart from that narrow-column path, the loops differ only in which side's coordinates the rect is given in.

I'll put one routine in a shared header under platform/qt. It takes the destination rect and the source-to-destination offset, because that is the form CopyIntoSurface already uses. CopyRows then only has to translate its clipped rect by `offset` before passing it. The routine must skip empty rects, since both callers used to `continue` on them. It must keep the narrow-column path and respect each image's own `bytesPerLine`. It still assumes 4 bytes per pixel, as both old loops did. Tests should cover a nonzero offset, regions that reach outside either image, empty intersections, and columns one and two pixels wide.